Each process that the memory benchmark measures has to print its peak resident memory, then the shared libraries it has mapped, then flush stdout. Today every such program does this itself, as three separate steps, and the device path of the benchmark does not flush at all. I want one call that writes the complete report the benchmark parses and flushes it, so the producers cannot fall out of step with the parser.

The header offers three separate helpers. peakResidentKb reads VmHWM from /proc/self/status and returns -1 when it cannot read it. mappedLibraries collects the paths whose file name contains .so from /proc/self/maps into a std::set. printMappedLibraries prints them as "lib PATH" lines. Every caller puts together the "peak %ld kB" line on its own. The bare-window program flushes after printing, but runDevice in bench_memory does not. That runDevice output is the child's stdout, which the parent reads, so it depends on exit-time flushing. The real problem is that the whole output format is defined by the reader yet written out again in each producer.

I'll merge these into one printMemoryUse that prints the peak line, then the sorted library lines, then calls fflush(stdout). I could keep the two getters and add a wrapper around them. Nothing outside the report appears to need the raw numbers, though, and a single function ties the order and the format to one comment that describes what the benchmark reads. That makes it harder to drift from the parser. The -1 fallback stays, so the parent's device <= 0 || bare <= 0 check still reports a process that did not produce a value.

Both call sites switch to the new function. I still need to search the project for any other use of peakResidentKb or mappedLibraries before removing them. A useful test runs a measured program and checks three things: its stdout starts with a parsable "peak N kB" line, then contains only "lib " lines, and the output arrives even when the process exits through a return from runDevice.